The second HTTP client now hands its callback every reply that reads as a JSON object, whatever its STATUS. Callers that want the school's envelope still have to judge success and read the status and error code. Today that judgement works only from raw body bytes, so an already-parsed reply cannot be judged without serialising it again.

Today ReplyEnvelope::parse takes the body bytes and turns them into a Record with Record::fromJsonText. If that fails it returns an empty envelope. Otherwise it stores the record, reads STATUS (a string is read by its leading digits through RecordText::leadingInteger), marks the envelope well formed, and takes ERRCODE. The client callback delivers a Record rather than bytes. A layer that checks the envelope on top of it, probably the new EnvelopeClient that tests use for get and postForReply, needs the same judgement on a parsed Record.

I'll split parse into two steps. parse will only handle the JSON decoding. A new static fromReply(const Record &) will hold everything after that, and the header will declare it. Then both entry points read STATUS the same way. This matters because the tests now expect " 0" and a numeric 0 to count as success, while "ok" and a missing STATUS do not. An unparseable body still yields a default envelope that is not well formed. Tests should pin those STATUS cases through the client, and check that failure replies still reach a for-every-status callback with their ERRMSG.